The filter and level editors in the tweak dialogs still serialize their live-object updates on one process-wide engine lock, not on the lock of the engine that owns the module being edited. With more than one engine in a process, an editor can copy coefficients into a live filter while that filter's own audio thread runs unguarded. The editors should guard their live-object updates with the lock of the engine whose audio thread runs those objects. The process-wide engine lock should then disappear, since the per-engine lock replaces it. The editor tests have to follow the same rule.

Today GenfilterEditorModel updates live filters in sendToFilters. It takes a snapshot through lockedFilterCopy, which locks the global engineLock(). It computes the new response in a local copy. Then it locks engineLock() again to assignResponse into the live filter. That global lock is the cause of the problem. Each engine already exposes its own engineLock(), and the audio thread that runs a module's filters holds that engine's mutex, not the process-wide one. So the editor can serialize against the wrong thread entirely.

The editor cannot reach the engine from the record or the filter pointers. So I will have whoever calls set pass in the owning engine's lock explicitly. TweakModuleGenfilter::set and the GenfilterEditorModel constructor will take a std::recursive_mutex& and store it as a non-owning pointer, engineLock_, with the same lifetime assumption the model already makes for the record and filters. Inside the GUI, TMNGUI gets an engineLock() that forwards to its engine, so panel code keeps working. amp_08_gui switches to a lockEngine() helper. Passing the lock, rather than an engine reference, keeps the model free of any dependency on the engine type and easy to test. The level editor, TweakModuleDB::set, gets the same leading parameter.

For edge cases, when filters is null, filterCount_ becomes 0 and the lock is never touched. A caller without live objects still has to supply some mutex, so in the band-gain test I use a local std::recursive_mutex that is never locked. A reference is better than a nullable pointer here because it makes callers think about which lock they are passing. Everything else that used the global engineLock() also has to move. The scope measurement test now holds fixture.engine.engineLock(). The process-locks test no longer checks engineLock(), only logLock() and messageBoxLock().

In this file, the filter test passes amp.engine.engineLock() and the level test passes pre.engine.engineLock(), and both still check that the live objects update. The lock test elsewhere keeps pinning down that the remaining process-wide locks are distinct and reentrant.